KVR_DIS_IsInTheRange returns -1 when it cannot read its input CSV, cannot create its output CSV, or fails partway through writing. Our tests check that return value and nothing else. The user-visible part of these failures is the stop-icon message box, and no test covers its caption or wording. The box text is what end users report back to us, so any drift in it costs us in support. We want the boxes for these three faults pinned down, and we want to confirm that a successful run shows no box.

The existing range test drives the real host library through HOST(...). It feeds a missing input file, an output in a folder that does not exist, and a null input, and it expects -1 each time. That shows the failure is reported but says nothing about what the user sees. The real library would put up a modal box, so its UI cannot be observed from a test. The harness has a test twin of the host library with probe exports for that. TWIN(...) calls into the twin. HostTwin::Boxes reads back the boxes it recorded. HostTwin::InjectWriteFaults makes the file layer fail a write, and HostTwin::ResetUi clears the boxes and faults between cases. The twin is the route I use here.

I write a single table-driven test, with SCOPED_TRACE naming each case. I reset the twin, set its work dir, load the networks and calculate a full route, then write a small three-line input. The cases are "no input" (missing.csv), "no output folder" (no/such/folder/out.csv), and "a write fails" (injected faults with skip 0 and count 1). Each case must return -1 and show exactly one box. The caption must be "File Error in KVR_DIS_IsInTheRange (KVRDIS40)" and the style must be plat::MB_ICONSTOP. I match the texts exactly, because the exact wording is the point of the test. The texts are "Can't open the input csv file (<path>) !", "Can't open the output csv file (<path>) !" and "Can't write the output file (<path>)!". The first two have a space before the "!" and the third does not, and the test should hold that difference rather than normalise it. I will check these strings against the library's source before relying on them.

The write-fault case needs the input and output to both open cleanly, so that the only failure left is the injected one. Injecting with a skip of 0 makes the first write fail. After the loop I call ResetUi once more and run with sound files. That run should return 2 and show no box, so the test also guards against a box that always fires. At the end I call Reset, so the twin's loaded networks don't leak into later tests.

The test file needs "platform/ui_dialogs.h" for MB_ICONSTOP. The HostTwin class sits behind KVR_HOST_TWIN in the shared harness, so the test target has to define that and build the twin. I should check the build files for that.